When I close the window or project with unsaved work, the "Çıkış Onayı!" question can be answered by pressing Return or Escape without reading it. Those keys must never discard the work. Both should keep the window open with the changes intact, the same as Cancel.

Today ConfirmDiscardChanges calls the static QMessageBox::warning with SaveAll, Discard and Cancel. It switches on whatever that call returns, so Qt alone decides which button Return triggers and whether Escape maps to anything. Nothing states that Cancel is the default. A quick Return could land on a destructive answer, and the code does not pin down what Escape means. I will build the box myself as a local QMessageBox with the same icon, title, text, buttons and parent. I set Cancel as both the default button and the escape button, then switch on exec(). The existing switch cases and their save-or-discard logic stay as they are.

The header comment on ConfirmDiscardChanges should now say that Cancel is the default and is Escape's answer. The close tests should gain Return and Escape cases. In those cases the dialog is still asked, close() returns false and nothing is saved. The no-changes path should still return true without asking.